When a VST3 host resizes the plug-in window, for example by dragging an edge or maximising, the editor accepts any size and loses the design's proportions. It shows one design at one scale. Host-driven resizes should keep that aspect ratio and stay within the size the host offers, the same as resizing from the editor's own corner does.

Today the constructor calls SetUpConstrainer() and then setResizable (true, false), so the editor's own resizer honours the member `constrainer`. The base editor is never told about that constrainer, though. A VST3 host asks the view which size it may take before resizing, and that check goes to the editor's constrainer. With none set there, the host's offer comes back unchanged, and the window can stretch out of proportion. The simplest fix is to call setConstrainer (&constrainer) so the host's check and the resizer share one set of limits. A second constrainer would duplicate the limits and could drift from the first.

The constrainer is a member, so it is destroyed before the base AudioProcessorEditor that points at it. The destructor has to call setConstrainer (nullptr) early to avoid a dangling pointer during base teardown. A test should load the built VST3 and wait for the editor's 840 by 718 size. It should then offer sizes that are only wider, only taller, wider and taller, and the same proportions but smaller. For each, it should expect the largest size with the design's ratio that fits inside the offer, within a pixel.